The code that prints tensor dims in error messages exists as several separate copies. One is in the base tensor source, one in the tensor shape helpers, and one is in the Message stream operator. The copies can drift apart, and then messages would show dims differently. There should be one shared way to format dims, so that every message agrees.

Right now the base tensor source has its own writeDims in an anonymous namespace. computeSizes uses it for the length_error text and reshape uses it for the mismatch text. The helper header that has changeShape defines an inline writeDims too. Message::operator<< for Dims loops on its own with a char space where the others use a string " ". The output is the same in all three, but the code is repeated three times. I could keep one of the existing copies and call it from the others, but the anonymous-namespace copy can't be seen outside its file. The header copy sits next to Tensor<T> helpers that BaseTensor code shouldn't need to pull in.

So I'm placing a single inline detail::writeDims in the base tensor header. It prints each entry and then one space. That header needs to include ostream, not just iosfwd, because the inline body uses operator<<. Then I drop both old copies and point reshape, computeSizes and Message at the new one. I still need to check that Message's scope resolves the name, probably by being inside detail or by using it from there. A test should lock down the exact message text, including the trailing space, the empty-dims case, and the reshape mismatch wording.